Saving an INI file (connection settings, preferences) cannot be trusted when the disk misbehaves. If a write hits a file-size limit, a full disk or a read-only file system, we need the old file left byte-for-byte intact, no temporary left next to it, and the call must report failure instead of success. A read-only failure must also name the file in its reason. Once room is back, the same write should go through and keep the file's 0600 mode. Writing through a symlink must update the target and leave the link in place, and a new file must get the mode that was asked for.

The INI tests already check that a write replaces the file atomically. A successful write gets a new inode, only the ini file is left in the folder, and the bytes come out as expected. Nothing tests what happens when the write itself fails partway. Settings such as the Firebird connection are kept in these files, so a half-written file or a false success breaks the program's next start. A start-up test in another file now expects a full disk to be named and the settings to survive, so the INI layer needs the same guarantee tested directly.

I want three ways to fail, run through one table-driven loop so that each case checks the same outcome. The first is a file-size limit. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE a little above the old file's size (antigo.size() + 16). With the signal ignored, the write returns an error instead of killing the child, and the child's exit code tells me whether GravaIni said it succeeded. Doing this in a child keeps the limit away from the test process. The other two cases need a real small file system, the DiscoPequeno support used elsewhere. For the full-disk case I fill it with Enche. For the read-only case I remount it with SomenteLeitura, then drive IniFile directly so I can assert that MotivoFalha contains the path.

Every case has to end in the same state. The write reports 0, meaning not done. The file still holds exactly the old bytes. The folder still lists only "anydac.ini", which catches a temporary left over after the failed rename or write. After that, Esvazia frees the disk and the same GravaIni must succeed, read back the new value, and keep mode 0600, which I set on purpose before the failure. That last check catches code that recreates the file with default permissions.

Mounting needs root, so when DiscoPequeno cannot mount I add a failure and move on to the next case rather than skipping silently. A missing environment should show up, not pass. The size-limit case doesn't need a mount. Its lambda ignores the disk handle, and for that case the file sits in a plain QTemporaryDir.

Atomic replacement brings one more edge case. Renaming a temporary over a symlink would replace the link with a regular file. I add a separate test. It writes through "link.ini", then checks that the link is still a symlink and that "destino.ini" holds the new content. In the same test I check that GravaArquivoAtomico creates a new file with the mode passed to it (0600) and not something shaped by the umask. The writing code probably needs to resolve links before choosing where the temporary goes, and to apply an explicit mode. I still need to check how it does both today.

The new test file needs DiscoPequeno, QFileInfo, signal handling, std::function, the rlimit and wait headers, and unistd for fork and _exit. The production write path will probably need to be tightened to match: check every write and flush, delete the temporary on failure, return false, and put the file name into the failure reason. I have to read the current implementation before assuming which of these it already does.